Parsing the mapgen height option (KIND=MIN:MAX) still depends on std::regex, as the whole-number validator does. It is heavy to build, slow, and a poor fit for inputs of any length. I want both checks done without regex, accepting and refusing exactly the same text as today, so the inclusion can go and behaviour stays unchanged for users.

Today ParseHeight matches the whole text against one static regex. The kind is one or more characters other than '=', then '=', then two numbers separated by ':'. Each number is an optional sign, digits, and an optional '.' followed by digits. The captured kind goes to KindNamed, and the number strings are kept as text in Height. The shared validator now exposes an IsWholeNumber helper built on from_chars, which takes a single optional sign and then any run of digits. Out-of-range counts as digits, so length never matters. I can rebuild the height grammar on top of it rather than write a second digit scanner. I split at the first '=', and a missing '=' or one at position 0 means no kind. Then I split at the first ':' after it. The kind cannot hold '=' and a number cannot hold ':', so these first-occurrence splits line up with the regex groups.

A height is either a whole number or a whole number, a '.', and a fraction. The fraction must be non-empty and unsigned, because IsWholeNumber would otherwise let "1.-5" through. Tests should pin "land=20:-3.5" and a very long digit run as accepted. They should pin as refused "=1:2", "x=1.:2", "x=.5:2", "x=-.5:2", "x=1.+5:2", "x=1.2.3:4", "x=1:2:3", "x=++1:2" and an unknown kind.